When a send, receive, absence-message or log window is minimised to the tray, its icon has no context menu. The only way back is a double click, and trays that draw menus themselves (StatusNotifier) never report double clicks, so the window can be stranded there. Right-clicking the icon should give "ウィンドウを表示(&W)" plus any commands the window's owner supplies, such as the receive command with its unread count. A single or middle click should restore where double clicks never arrive.

Today moveToTray builds a QSystemTrayIcon with the strip image and tip, hides the window, and restores only on QSystemTrayIcon::DoubleClick. There is no context menu. On a StatusNotifier tray no double click ever comes, and the menu is drawn by the tray from what we publish. So the icon needs a real context menu, and the activation handler needs to accept Trigger and MiddleClick there, decided once per icon with trayIsStatusNotifier.

I am building the menu together with the icon and dropping it with the icon, rather than keeping one QMenu for the helper's lifetime. A menu published over D-Bus belongs to the icon that published it, so reusing it across icons is asking for trouble. The "show window" action is owned by the helper and connected to restore. Owner entries are added through a small addMenuAction call and stay the caller's, so the helper only stores pointers and adds them to each new menu. removeIcon can now be reached from a menu action, so it must hide the menu and deleteLater it, just as it already does for the icon. The destructor deletes any menu still alive.

MessageCenter will add a receive action to the receive form's icon, with text and enabled state kept in step with unreadChanged. Triggering it is ignored while a dialog is showing.

The test should check several things:
- the icon's contextMenu is the helper's menu;
- it holds exactly the show entry followed by the owner's action;
- triggering show restores the window unminimised;
- the icon and the menu are gone at once.